Today the program keeps its settings in dopas.ini beside the executable. After a system-wide install, that folder belongs to root, so an ordinary user cannot save settings there. A change to the layout or version-check choice fails or is lost. Where the executable's folder is not writable and has no dopas.ini, the settings should live in the user's own configuration folder and persist between runs. A dopas.ini already beside the executable should still win, writable or not, and a writable executable folder should keep being used as before.

Right now Settings takes a single directory, the executable's, and builds the path of dopas.ini from it. Reads fall back to defaults when the file is missing, but every write goes to that one place. On a system-wide install that place is read-only for the user, so writing the version-check or layout choice fails. The fix is a second, optional directory, the user's configuration folder, which main fills from Qt's writable AppConfigLocation. Settings picks the user's folder only when the executable's folder holds no dopas.ini and the user may not write there. An existing file beside the executable takes precedence, so an administrator can still ship fixed settings. The user's folder may not exist yet, so it has to be created before the first write. I'll keep that folder and create it lazily in a small helper. Creating it at construction would touch the disk even when nothing is ever saved.

I could instead always prefer the user folder, or go by where a file already exists. That would change behaviour for portable installs, whose users expect the ini next to the binary. So writability of the executable's folder is the deciding test, and the single-argument use stays valid because the new argument defaults to empty.

Testing writability is awkward, because the tests may run as root, who can write anywhere. I'll run the central part through a helper that drops to an ordinary user, and skip with a reason when that isn't possible. The test should pin down several things. With a read-only bin/ and no file, FilePath is the user folder's dopas.ini and the defaults load. A write creates the nested folder and is read back, and the file contents are exactly the written section and key. Once dopas.ini exists in bin/, it wins. And with a writable first directory, the file stays in that first directory. The temp root needs open permissions so the dropped user can create home/ beneath it. The header comment and main need updating to describe the new location.